Users whose attachment types stay blocked, for example under an Outlook policy that forbids customization, get no help topic explaining why. The help file should gain a topic on why a file type is still blocked. It should appear in the contents and be reachable by its own context number, so the policy notice and the check dialog can open it directly.

Today the help file maps context 1 to "/topics/mainwindow.htm", and context 2 has no topic. The contents sitemap has four top-level entries, and walking the tree gives nine topics. The app is gaining a "check file type" dialog and a policy notice with a "why" button. Both need to land the user on an explanation of why a type stays blocked. So I am adding a "/topics/stillblocked.htm" page, listing it as a fifth top-level entry in the contents, and giving it context 2. That way the callers use the same context-number route that the main window already uses, and nobody hard-codes a path. It probably has to be a top-level entry and not a child of "Using Vellicor", because the test expects that entry to keep exactly five children.

The help-file test should pin four things: context 2 resolves to the new page, context 3 now returns nullopt, the contents have five entries, and the walk counts ten topics. The viewer test's top-level count goes to 5. The page's links and images must also pass the existing check that every link resolves inside the file. The help test should confirm that both the notice button and the check dialog's Help button open this topic, in a single help window that is not blocked by the modal dialog.